The README screenshots show the expression editor only after a successful test. Now that a failing expression reports the engine's own message, the screenshots should include one taken after a run-time error, so readers can see how such a failure appears.

Today the screenshot program fills the expression editor with a script and an initial value of "M". It calls BtnTesterClick and saves a single picture, "editeur_expression". The editor's test now does more on failure. It appends the engine's trimmed message to the error text and shows the result on one simplified line, with the cursor at position 0 so the start is visible. The full text goes into the tooltip. No README image shows any of this yet.

Within the same block I reuse the same window. I set a script that converts ValeurInit with StrToInt, then set the initial value to "douze", which cannot be converted, so the engine fails at run time. I test again and save "editeur_expression_erreur". The header comment describing what the program renders also needs to mention this picture. The README probably needs the new image referenced, and that still needs a look. I do not need a new test: the picture itself shows that the error line begins with the message.